When a reply asks to show an edit, the item cap only counts pieces that resolve. A list of thousands of names that match nothing gets looked up entry by entry. The cap should apply to the first entries of the list, missing pieces included, so hostile replies stay cheap.

In `ChatEngine::editItemRefs` the loop breaks once `items.size()` reaches `limit`. `items` only grows when `editItem` returns a value, so every object that fails to resolve is free. A list of unknown names therefore runs `garment(ref)` for every entry, however long the list is. I want the bound to be on input read, not on output kept. So I compute how many objects to read up front and iterate over `objects.first(read)`. A negative `limit` still means no cap. Clamping with `std::min` against `objects.size()` matters because `first(n)` must not be given more than the list holds.

The test should pin the new meaning. A valid piece placed right after 64 missing ones must be ignored, which gives the "No real pieces in that list" reply. That assumes the caller passes 64, which the test data implies. A `show_edit` with 5,000 unknown items should also go through the "ids of pieces that don't exist" path.